The program selection list has three rough edges. An ordinary short tap of a cursor key, about 100 ms, should move the selection exactly one row and no further. After running a known program and going back to the list with Escape, the window title should return to the emulator's own banner instead of keeping the program's name. When a known program is selected, its key help on the bottom line should appear in full across that line's rotating turns, with no turn cut off or running into the window's edges. It should also describe the keys in the layout the program will actually start in. All of this needs a regression test that drives the real window.

The list's bottom line cycles through turns: the title first, then pages of key help for the selected program. The help text comes from `list_keyhelp`, which today calls `playcontrols_keyhints(entry)` with whatever `chip8keys.layout` happens to be current. So the help can describe a layout the program will not start in. That fix is being made alongside this one: `list_keyhelp` temporarily sets the layout the way program loading would (forced layout, the program's own setting or the chosen one, otherwise the keypad layout for a known entry) and then restores it. My part is an end-to-end test in the SDL app tests that pins the visible behaviour.

The test needs a list whose entries it can tell apart by output alone. I write four tiny programs, `a` to `d`, into a `list` folder under the test directory. Each is built from two-byte jumps, `0x12` followed by `2*k`, so the program is 2, 4, 6 or 8 bytes and only ever jumps to itself. The "rom loaded, size: N" line then shows which entry ran. If the archive's `knight.ch8` exists I copy it in as `e-knight.ch8`, so it sorts last; otherwise that half of the test is skipped quietly. I start the app with `--no-settings --scale 1 --res list`, so remembered settings cannot move the starting row or the layout.

For the one-row check I need a real held key rather than xdotool's `key`. So the fixture gains a `tap(w, key, ms)` helper that focuses the window and sends keydown, a sleep and keyup. This exercises whatever repeat or hold handling the list does. Before tapping I wait up to 20 seconds until `measure(grab(...))` reports non-zero width, meaning the list is drawn and reading keys. Otherwise the tap could be lost and the test would fail for the wrong reason. One tap and Return must give exactly one "rom loaded, size: 4\n". The newline keeps it from matching a longer number, and the new `count_output` helper checks that nothing else loaded.

With Knight present, Escape puts me back on `b`. Three taps reach `e`, and Return must log "known program: Knight" and set the title to "Knight by Simon Pacis - Tellarix". After Escape the title must go back to `kBanner`.

For the key help I sample the bottom 20 rows every 100 ms for up to 30 seconds, keeping only distinct images, and stop at four. The turns last about two seconds each, so that window is ample. I skip any grab whose size is not `kWidth*kHeight` rather than indexing past it. I expect at least three distinct turns: the title and at least two help pages. For the edge check I do not hard-code a background colour. Instead I compare the outer four columns on each side of every turn against the first turn, which is the short title and so surely leaves its edges clear. A line cut off with "..." would run into those columns. Note that the check can only tell that something differs from the title's edges, not what it is.

Finally, Escape leaves the list, or the running program when Knight never ran, and a second Escape is needed in the known case. Quitting from the list should give exit status 1. Separately, the drop test gains a check that after a program is dropped onto the list, Escape and Return run it again. That check uses a `wait_count` helper built on `count_output`.